The screenshot test that walks every program page only checks each page in its default state. On the Render tab, the Environment and Shaders pages are captured with every feature switched off, and the lights editor page is captured with only "Edit" pressed. The controls that only show up when fog, background, drawing shaders, volumetric fog, glow, reflections, ambient occlusion or a light are enabled are never drawn against a reference. Layout regressions in those enabled states would go unnoticed. I want the page test to also cover these pages with those options turned on, compared against their own references.

Today the page table in EveryPageMatchesItsReference gives each entry at most one control name in its `press` field. It is a single `const char*` that defaults to nullptr. The loop clicks it after GoTo, takes the frame, compares it and clicks it again to restore the state. That is enough for the lights page, which needs "Edit" pressed, but it cannot turn on the several toggles needed to expose the hidden parts of the Environment and Shaders pages. It also cannot enable the light itself on the lights page.

Adding more page types or special cases would be clumsy. The simpler fix is to make `press` a list of control names. I will use a `std::vector<const char*>` defaulting to empty, which means including `<vector>`. Existing entries without presses stay valid through the default, and the lights entry becomes {"Edit", "Enable Light"}. I will add two new entries, page_render_environment_on and page_render_shaders_on, each listing its toggles. Those two will need new reference images, and page_editors_lights' reference will probably need regenerating too, since the light is now enabled.

Order matters. Some controls only appear or only take effect after an earlier one is pressed. "Enable Light" presumably only exists once "Edit" is on. So the presses run front to back. The undo must run back to front, using rbegin/rend, so each toggle is turned off while the controls it depends on are still active. Clicking "Edit" off first could hide "Enable Light" and leave it set, and that would leak into later pages. Since the same state carries across the loop, restoring it cleanly is what keeps the following references stable. This also relies on every listed control being a plain toggle that a second click reverses, which I should check for each name.

The "Edit" button also interacts with the editor's "Panel" control, whose edit-mode check now keys off the editor page's open state rather than the screen state. A journey test should pin down that "Panel" switches between points and vectors both ways while "Edit" is on, and that leaving edit mode returns the expected screen. For this test, what must hold is that each new entry matches its reference, that every existing page still matches, and that the reverse clicks leave the program as they found it.